The secure-channel decoder does more work per chunk than it needs to, and keeps its own copy of the legacy sequence-number wrap threshold. Every chunk builds a temporary byte array just to read its three-letter type. When the final chunk of a multi-chunk message arrives, all the earlier chunks, which may total megabytes, are copied before the last piece is added. The wrap threshold is also written out separately in the decoder and the encoder, so the two could drift apart. The aim is one shared threshold and no needless per-chunk allocation or large copies, with decoding behaviour unchanged.

Today `decodeChunk` builds a `QByteArray` from the first three bytes of each chunk and compares it against "ACK", "ERR", "OPN", "MSG" and "CLO". That allocation happens for every chunk. The comparisons only need the raw bytes, so I can use a small local lambda, `isType`, that runs `std::memcmp` on `chunk` over three bytes. The accept and reject logic stays the same, including the check on the final byte. The file probably needs `<cstring>` included for `memcmp`, and I should check that. `chunk[3]` is already read without a guard, so I am not adding any new bounds assumption.

Reassembly is the bigger cost. When a chunk with final byte 'F' matches an entry in `m_partial`, the code copies `it->body` into `out->body`, appends the last piece, then subtracts `it->body.size()` from `m_partialBytes` and erases the entry. The entry is erased right afterwards, so copying it is wasted. I'll move the buffer out instead. Order matters here: the subtraction has to happen before the move, because after the move `it->body` is empty. Subtracting afterwards would leave `m_partialBytes` too high and could later trip the limit on total buffered size.

The wrap threshold, 4294966271, is a local constant in both the decoder and the encoder. `checkSequence` accepts a wrap when the last sequence is above it and the new one is below 1024. `nextSequence` restarts at 1 once the counter passes it. Both sides have to agree, so I'll define a single `legacySequenceWrapLimit` next to `SecureMessage` in the shared header. Both files then use it, and the local copies go away. The encoder side changes in step with this. I'm leaving the 1024 window in the decoder as it is.

Tests should check several things. A multi-chunk MSG must reassemble to exactly the concatenated bodies. `m_partialBytes` must return to its earlier value afterwards, so a following large message is neither rejected wrongly nor allowed past the limit. Every valid type must still be recognised, and an unknown type, or a non-final ACK/ERR/OPN/CLO, must still fail with BadTcpMessageTypeInvalid. Finally, a sequence that goes past the threshold and resets to a small value must be accepted.